Notes (text boxes on a sheet) are placed one at a time. Each note goes to its own saved spot, or to the nearest spot clear of picture text, without regard to the other notes. Notes can land on top of one another, and they are only re-placed when the page or figure changes. When the font-size buttons shrink text that had grown a box, the box keeps its larger height.

Every drawing of a page should place all notes together, clear of the sheet's words, the title block and each other. A shrunk note should return to the height the user gave it. The user should be told when the paper has no room for every note.

Today the header offers wbkFang, which places one note k at its remembered spot or at the nearest place covering no picture text. textzbdw calls it per note, and bjzkt only triggers textzbdw when the page is new or the figure's rectangle differs from tuzhizt.qiantuxing. Panning the figure moves the notes by the delta through tuxingYidong, and at mouse-up wbkKuangnei clamps them into the frame. Because placement is per note, nothing keeps notes off each other. wbkHangGao only grows a box and never shrinks it. I want one function, wbkBuju, that lays out every note in turn. Each note that fits at its given place stays there. Otherwise it goes to the nearest free spot, treating the notes already placed as obstacles. If any note has nowhere to go, wbkBuju returns false and leaves that note inside the frame. A wrapper, wbkBujuGaozhi, also tells the user; it replaces the wbkKuangnei loop and the per-note wbkFang calls.

wbkHangGao takes k so it can size the box no lower than the user made it, using a new remembered height per note (wbkgaomm). The pan path calls wbkBuju without the message, and bjzkt drops the figure-changed test. wbkZhangGao keeps growing in place while the user types; otherwise it re-lays out everything. Tests should cover these cases:
- Two notes that would overlap get separated.
- A shrunk font returns the box to its stored height.
- A full page returns false.